The quiz window tests and the pupil quiz tests each carry their own copy of the same topic-building helpers: one that makes a placed label object and one that lays out a single-questions topic with a question text and an answer per question. The copies have already started to drift (one takes a question count, the other is fixed at two and sets a title). I want one shared definition used by both test suites, so that a change to how test topics are built is made once and both suites keep exercising the same documents. No test behaviour should change.

Right now this test file opens with an anonymous namespace holding two helpers. `label(caption, x, y)` builds a `DocObject` of kind `ObjectKind::Label`, sets both the S and K coordinates to the given point, and sets `KAusr` and `Ebene` to 1. `questionsTopic(int questions)` builds a `DocType::SingleQuestions` document with a 400×300 white picture and, for each question number j, a `QuestionText` "Frage j?" at (0.1, 0.4) and an `Answer` "Antwort j" at (0.225, 0.6). The pupil quiz test has a near-identical `label` and its own `questionsTopic()` that is hard-wired to two questions and also sets the title "Fragen". Duplicated fixtures like this tend to diverge without anyone noticing, and the two suites then stop testing the same shapes of document.

I am moving both helpers into a shared support header, `support/quiztopics.h`, next to the existing fake services under `support/`, and including it from both test files. I am keeping the parameterised form of `questionsTopic(int)`, since that one covers the fixed-two case too; the pupil quiz test simply calls `questionsTopic(2)`. The existing calls to `questionsTopic` in this file should then compile unchanged, probably, as long as the shared version keeps the same name and signature.

The label helper I am renaming to `quizLabel`. Inside an anonymous namespace a bare `label` was harmless, but once it lives in a header pulled into several test translation units, such a generic free-function name is easy to shadow with a local variable or to confuse with unrelated `label` identifiers in widget code. So every `label(...)` call here changes to `quizLabel(...)`: in `dragOntoTarget`, `wrongDropGlidesBack`, `oneQuestionAtATime`, `releasesDuringFeedback`, `optionsRefusedDuringQuiz` and `resultsAfterQuiz`. The arguments stay exactly the same. I could have kept the old name and only deleted the duplicates, but I would rather fix the name now, while there are few callers.

Because the helpers now sit in a header that is included by more than one test, they have to be declared `inline` or live in a support source file that the test targets link against. Otherwise each test binary that ends up with two including translation units would break the one-definition rule. I also need to make sure the build adds that support file, if there is one, to every test target that includes the header. The title difference needs a look as well: the pupil version set `titel`, this file's version did not. Whether the shared version sets a title, and whether any pupil test checks the title, is worth confirming before I settle the header.

In the pupil quiz test, the high-score and protocol folder overrides move out of `init()` into `open()`, after the first activation. The reason is that the first activation reads the folders from the settings store and would overwrite values set earlier. That is a separate fix that travels with this change. This file sets up its `listen` and `protokolle` directories inside `resultsAfterQuiz`, and it may deserve the same check, though nothing here suggests it is broken.

As for tests, this is a pure refactor. The existing suites are the pin: they must build and pass with identical behaviour. In particular the drag tests depend on the label coordinates and on `KAusr`/`Ebene` being 1, and the question tests depend on the "Antwort j" captions and the question count. The shared helpers have to reproduce those field values exactly.